Several test helpers each make and clean up their own temporary folders. The localization tests have a TempDir, and the companion harness and another test support header each have a TempHome built on mkdtemp. These copies have drifted apart in naming, location and cleanup. Test code should use one shared temporary-folder helper so they stay consistent and only one version needs fixing.

Today this file defines ost::l10n::testing::TempDir itself. The constructor runs mkdtemp on "$TMPDIR or /tmp/ost-l10n-test-XXXXXX", the destructor calls remove_all and ignores errors, and Write creates the parent directories and writes the file atomically. The companion harness duplicates part of this in TempHome: it has its own hardcoded /tmp pattern, throws if mkdtemp fails, and removes the folder itself. I will delete the local definitions and have the header alias the shared ost::test::TempDir from the test support directory. TempHome will hold a TempDir member and delegate path and cleanup to it. An alias keeps the existing testing::TempDir spellings working.

The shared class names its method write in lowercase, so every Write call in the l10n, catalogue, preferences and tool tests has to be renamed. The harness namespace moves from ost::testing to ost::test, so its callers probably need a look too. One behaviour difference to check: the old constructor left path_ empty when mkdtemp failed, while TempHome threw. I need to confirm which of these the shared helper does. Tests should check that written files land under path() with their nested folders created, and that the folder is gone after destruction.